The notice panel below the form's frame always takes a fixed width, reaching the right edge of the column of large characters. That only suits a maximized window. In a narrower window the panel runs past the window's edge, its wrapped sentences are cut off, and the layout does not follow later resizes. The panel should fit the window's current width, never be narrower than the frame and never wider than it is now, and re-wrap whenever the window is resized.

Right now ShowNotices sets the text and visibility, then resizes noticePanel_ to Px(kNoticeWidth), with the height from heightForWidth at that width. kNoticeWidth runs from kNoticeLeft to 13695, a value chosen for the free space of a maximized window. Nothing recomputes it afterwards. A smaller window therefore clips the panel, and a resize after the notices are shown leaves a stale width and a wrap height that no longer fits. I'll move the sizing into a helper that both ShowNotices and a new resizeEvent override call. The width is the window's width, minus kNoticeLeft, minus a margin of Px(2 * 60). It is clamped between the frame's width (9255) and the old maximum, and the height still comes from heightForWidth at that width.

Clamping beats a plain fit to the window. The lower bound keeps the panel from shrinking below the frame it annotates, even if the window gets very small and the panel overflows. The upper bound keeps today's maximized layout unchanged. resizeEvent can run before BuildControls creates noticePanel_, so it calls the base class first and skips the sizing while the pointer is null. std::clamp needs <algorithm>, and the header needs the protected override and the private helper. A test should resize the form across and beyond both bounds. It should check that the panel's width stays within [Px(9255), Px(13695 − 2640)] and that its height equals heightForWidth at that width. It should also check that a resize before any notices are shown does not crash.